Closing a client or server socket while another thread is blocked in receive or accept closes the number at once. The system may hand that number to a new file, and the blocked call would then continue on the wrong file. Close should still take effect right away for new callers, but the number must stay reserved until calls already under way return. Separately, receive allocates the whole announced frame length before any body bytes arrive, so a header alone commits up to the frame limit. Memory should grow only as data actually arrives.

Today both socket classes keep their number in a std::atomic<int>. ClientSocket::close and ServerSocket::close exchange it with -1 and call ::close immediately. A thread that loaded the number earlier through descriptor() and is sitting in recv or accept4 still holds the raw integer. Once it is closed, the kernel may reuse it for any newly opened file, and that thread's call, or its next one, acts on a stranger's file. ServerSocket::close already calls ::shutdown to wake accept, but it closes straight afterwards, so the race is still there. The header comments also claim that a failed close "keeps the descriptor". The code never did that, and Linux releases the number anyway.

I want the number to be held by a small owner that counts callers in flight. Every operation takes a scoped Descriptor::Use and calls through use.fd(). close() marks the owner closed, so descriptor() and later uses see -1 and fail with EBADF. The real ::close runs only once the last Use is released. I pass the close-failure text ("Failed to close client socket: " or "Failed to close server socket: ") into the owner so a deferred close can still report with the same prefix. close() returns a result plus errno, which I turn into the existing exception text. A plain mutex around every call would not work, because close would have to wait behind a blocked recv. Keeping the atomic and adding a second "in use" flag would duplicate the same logic in both classes.

ServerSocket::close takes a Use only long enough to shut the socket down, if the number is still valid, and then releases it before closing. The thread in accept keeps its own Use, returns with an error, and the number is released then. Because it now needs a Use, localPort has to drop const. The constructor's socket and setsockopt setup moves into a helper so the member can be built in the initializer list. The strerror_r overload trick moves into a shared errnoMessage, and cstring is no longer needed here.

For the body, I read in chunks of kReceiveChunk (64 KiB), resizing the vector before each recv with MSG_WAITALL. Error texts should stay as they are. If nothing of the body has arrived, a negative result still gives "Failed to receive body data" and zero still gives "Socket closed by client". A short chunk otherwise reports the full announced length against total plus whatever the last recv returned, clamped at zero. That way a peer dropping mid-body gets the same "Try to receive N bytes, but received M bytes" message as before.

Edge cases: a close racing with a sendFrames holding sendLock_ must not block, since the Use is separate from the lock. Closing twice must stay a no-op. Errors from the deferred close cannot be thrown to the caller of close(), so presumably the owner logs them with the stored prefix. I still need to check what the owner does there. The header comments need rewriting to describe the new contract.

Tests should pin down several things. After close(), descriptor() reads -1, yet fcntl on the raw number still succeeds while a receive is blocked. Sending a frame then still completes that receive with its byte. A body of 100000 announced bytes cut at 70000 should report exactly those numbers, which spans more than one chunk. The SIGPIPE test should force the default action so that a missing no-signal flag really kills the process. The shutdown test should close its peer end.